The disk-full test helper only simulates a full disk on Linux. Elsewhere `fill()` just reports failure. Its Linux fallback also hand-writes the process file-size limit inline. Any test that wants a zero file-size limit has to repeat that logic.

I want that fallback to be a reusable piece that works wherever the platform allows it. This matters more now that the crash-consistency test runs the whole application against the full disk.

Today, on Linux, when the tmpfs cannot be mounted, `fill()` ignores SIGXFSZ, reads `RLIMIT_FSIZE`, sets the soft limit to 0 and records success in `m_limited`. `drain()` raises the soft limit back to `rlim_max`, not to whatever soft value was in force before. On other systems `fill()` returns false outright.

This is low-level, platform-specific state juggling buried in `DiskFull`, and the "lift" step is only roughly right. I'd rather move the limit into its own scoped object that sets it on construction and lifts it on destruction. `DiskFull` then holds it in a `unique_ptr`: `fill()` creates one with limit 0 and returns whether it is active, and `drain()` just resets it.

Because the object lives outside the `Q_OS_LINUX` block, the fallback can apply on any platform where the helper can set a limit. The mounted path still returns early inside the Linux block. The `csignal` and `resource.h` includes go away here. Whether SIGXFSZ still needs ignoring is now the helper's business, and that needs a look, along with the header comment and the member type.

A test should pin three things:
- saves fail and the old config and data files stay byte-identical while the limit is active;
- writes succeed again after `drain()`;
- the destructor lifts the limit even if `drain()` is never called.